When the service runs headless, stopping it with SIGTERM or Ctrl+C should reliably trigger one orderly shutdown. Today this depends on a process-wide signal handler and a global descriptor pair, and the signal can land on whichever thread happens to be running. The wanted outcome is that termination signals are handled only through the event loop of the main thread, whatever threads exist, and that a burst of signals causes one shutdown request. Separately, if startup already decides to end, the process should exit with that status instead of hanging.

Right now TerminationSignals opens a socketpair stored in the global g_signalPipe and installs onTerminationSignal for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler writes one byte, a QSocketNotifier on the read end reads one byte, and received is emitted. The destructor puts both signals back to SIG_DFL and closes both ends. This works, but it is process-wide state behind an object. The kernel delivers the signal to any thread that does not block it, so worker threads get interrupted. The global pair also means two instances would probably overwrite each other's descriptors.

I want to use signalfd instead. The signals are blocked with pthread_sigmask and read as signalfd_siginfo records from a nonblocking, close-on-exec descriptor that the notifier watches. Blocking only works if every thread inherits the mask, so the blocking has to happen before QCoreApplication exists, because it or its plugins may start threads. That is why I add a static reserveForMainThread and call it from main only in the headless branch, before the application object is built. The activation handler reads until a short read, so several pending signals collapse into one received emission. If signalfd fails, the constructor returns with no notifier, and the destructor closes m_descriptor only when it is valid.

The headless front needs a fix too. exec() is called after startUp when the state is already Ended. The QCoreApplication::exit issued from endRequested before the loop starts probably has no effect, so the process would wait forever. I record the status in an optional member and return it directly. While I'm in this area, I'll bind the ResultSet from select to a local before iterating its rows(), so the range-for does not iterate over a temporary. Tests should check that SIGTERM to a headless process emits received once and exits cleanly, that two quick signals still cause one shutdown, and that an end decided during startUp returns its status without entering the loop.